The validation source for production labels, and several neighbouring sources and benchmarks, do not follow the project's formatting style. Many lines run past the column limit. Long `QCoreApplication::translate` calls and SQL string literals wrap inconsistently, and some includes are out of sorted order. Running the formatter over these files leaves a large diff, which buries real changes in reviews and makes the formatting check noisy. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Behaviour, messages, failure codes and SQL text must not change at all.

The validation code in this file builds failure messages by chaining `QCoreApplication::translate` results with `CR` separators and `.arg(...)` calls, then hands them to `fail` together with a numeric code such as 18, 20, 23, 25, 30 or 35. Many of these expressions sit on single lines far wider than the rest of the code. Some wrap with continuation indents that don't match what the formatter produces. The SQL in `scheduleItemState`, `concludeGenericOrder`, `orderStarted` and `LoadTracedReceiptBalance` is laid out inconsistently too: some literals open on the `QStringLiteral(` line, others on the next one. Even the one-line `kilograms` helper doesn't match what the formatter wants for a function body of that length.

There is no functional bug here. The need is that these files drift from the configured style. The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping lines to taste. Hand edits would just drift again. The same pass goes over the sibling files: the label generator's messages, and two benchmark programs where `BenchSupport.h` moves to its sorted position among the quoted includes and the `Floor` constructor initializer and `prepare` calls get rewrapped. Moving that include is only safe if nothing before it in those files depended on being first. Since the other includes are project headers that should be self-contained, I expect that is fine, but the benchmarks have to build to confirm it.

The one real risk is string literals. The formatter splits long literals into adjacent pieces, for example turning "... 0) AS recepcionado, " into "... 0) AS " followed by "recepcionado, ". It also breaks the duplicated `:id_item_tabela_pcp` bind in `concludeGenericOrder` across two literals. Adjacent literals concatenate at compile time, so the SQL sent to the database should be byte-for-byte the same. I still need to check that every split keeps its trailing space, so that no two tokens fuse.

The same applies to translated texts split inside `translate(...)`. The compiler joins them, and lupdate should join adjacent literals too, so the source strings used as translation keys are unchanged. Regenerating the translation files and seeing no new or obsolete entries would confirm that nothing was lost.

Everything else should stay exactly as it is. The order of checks in `run` and `boxData`, the conditions such as the `"RE"`/`"RP"` test and the `expiry < now` comparison, the failure codes, and the `.arg` argument order all remain untouched. The task is only to move tokens between lines and split long literals, never to change their text. I will keep the formatting change free of any unrelated cleanup so reviewers can read it as whitespace-only.

For verification, the formatter's check mode on these files should report no changes afterwards, and everything must build, including the benchmarks with their reordered includes. The existing validation and label tests should pass without modification. A useful extra check is to compare the preprocessed or compiled string constants, or simply grep the built binary, so the SQL texts and message texts are shown to be identical. Regenerating translations should produce no diff in message sources.